A file or archive entry whose recorded size is absurdly large, or larger than memory can hold, makes the reader try to allocate it and can end the program. Reads of whole files and resources should refuse such sizes and report out_of_memory. Each kind of file should have its own reasonable ceiling.

Today read_whole_file refuses only a size beyond the largest int64. Anything below that goes to read_bytes_appending, which calls resize with old_size + n. That sum can overflow or exceed max_size, and a huge request throws bad_alloc, which ends the program. Archive entries in read_resource are checked only against the archive's size, when the archive is opened. I'll make read_bytes_appending check n against max_size() - old_size, catch bad_alloc, and return out_of_memory with the list left at its old length. One shared int64 ceiling is far too generous, so both read_whole_file and read_resource will take a max_size parameter, and a small check_size_to_read helper will apply it.

In read_resource, a loose copy over the limit fails and falls back to the archive's copy, which is checked against the same limit. Every caller now has to pass a limit, and the other call sites still need a look. Tests should cover the boundary, where a size equal to the limit is read and one byte more is refused. They should also cover a sparse file of huge size that is refused unread, and the fallback order in read_resource. To make bad_alloc predictable, including under ASan, the test program can replace operator new so it refuses requests of 1 TiB and more.